When a collection run is interrupted (a crash, a closed program, a stop), starting the task again today begins from scratch. The start list is rebuilt, listing pages are re-read, and every detail page is fetched again, including the ones that already delivered rows or failed. A run should instead be able to continue where it left off. The pages it already finished or gave up on should be passed over and still counted as taken, the earlier failures should be counted again, and the new addresses found along the way should be recorded so a later continuation knows about them.

The address frontier only knows how to begin fresh. The start list comes from `setStartAddresses`, gathered detail links arrive through the gatherer's side, and `takeNext` simply hands out `work()[cursor_++]` while `hasWorkLocked()` holds. Nothing lets the master preload a start list, a gathered list and a failed list. Nothing remembers which pages were already done, so a continued run would fetch them all again. `addSubPages` returns nothing, so the master cannot journal which sub-pages actually joined the work after filtering and the known-address check.

I'll give the frontier a resume entry that, under the mutex, appends the journaled start and gathered addresses, re-adds the failed ones so they count as failed, and keeps a set of passed addresses (done or failed before). I won't strip those addresses out of the lists, because they must still count as taken. Instead `takeNext` loops, skipping any address in `passed_` and advancing the cursor past it. The progress counts then stay consistent with the original run. The check is guarded by `passed_.empty()` so a fresh run pays nothing. If every remaining address has passed, `takeNext` returns false just as it would with no work.

Incremental mode interacts badly with this. A page the interrupted run already fetched is probably in `KnownUrls` by now. It would then be "left out" on continuation, counted as known, and missing from the taken count. So `leftOutLocked` has to say false for anything in `passed_`, and those pages fall through to the skip in `takeNext`. The gatherer now needs to drop left-out links itself before journaling a listing, so that the journal holds what really joins. That calls for a locked `dropLeftOut` that erases through `leftOutLocked`. `addSubPages` will return the links that joined, so the master can journal them with the same filter and left-out decisions the frontier made.

Elsewhere, the master reads the journal, splits addresses into start, gathered, failed and passed, and feeds them to `resume`. Gathering starts from an explicit page list, and the header gains `<unordered_set>`. Tests should pin down several things. `takeNext` skips passed addresses yet the cursor moves past them. A passed address is never counted as left out even when it is known. Failed addresses reappear in the failed count. `addSubPages` returns exactly the filtered, non-left-out links. `dropLeftOut` removes and counts only the known ones.